Today a launcher's action table can be built with a subsystem handler missing, or set to null. The mistake only shows up at runtime, when dispatch reaches that handler. Forgetting or nulling an entry should instead stop the build, so incomplete tables cannot ship.

The dispatch tests build `LauncherActions` tables whose entries are `Action` callables that `dispatch_requests` invokes. As things stand, I believe an entry can be left in an empty state. That happens through default construction, through aggregate initialization that simply omits a member, or by passing `nullptr`. The error then surfaces only when dispatch calls through the empty entry. The fix belongs in the types: `Action` gets no default constructor and rejects `std::nullptr_t`, and `LauncherActions` itself then cannot be default-constructed. A runtime null check in dispatch is the other option, but it would still let a broken table compile, so I prefer the compile-time rule.

For the tests, I'll add `static_assert`s with `<type_traits>`. They check that `LauncherActions` is not default-constructible, and that `Action<void()>` is neither default-constructible nor constructible from `nullptr_t`. The assertions pin the guarantee, so relaxing it later breaks this file. Every existing table that leans on defaults will need each handler written out explicitly, and I still need to check that they do.